The update decides which controller is on the port from a single signature read. One bit misread on the line can name a different controller from the table, or make a sound part look locked so that it gets chip-erased for nothing. The signature should be read twice, and the update should only go on, or erase, when both reads agree. The planned info and verify commands must open the port, identify and finish exactly as the update does, without erasing. The command line also wants each update's outcome to carry how many words were written.

Right now `SyncLoop` calls `SyncAttempt` and compares the one `engine.Signature` with `TBupdate::LockedSignature`. If they match it runs `ChipErase` and tries again, up to `MaxSyncAttempts`. `IdentifyController` checks `InStep` on the enable response and then looks the signature up with `FindCpu`. `RunUpdate` opens the port with `link.Open()` and ends with `TargetLineLevel(false)` and `Close()`. The file loading lives here too. A single misread therefore goes straight into the decision to erase or to pick a table row.

`SyncAttempt` now takes a second reading into `SignatureAgain`, and `SignatureSteady` and `Synced` come with it. In `SyncLoop` I only erase when the two reads agree and equal the locked signature. An unsteady reading ends the loop without touching the flash. Retrying on an unsteady read is possible, but erasing on a value I don't trust is exactly what I want to avoid, so I leave the verdict to identification. `IdentifyController` then becomes a call to the shared `SyncOutcome` followed by `TableOutcome`. That probably turns an unsteady signature into a no-answer outcome via `Synced`, but I still need to check that in the session code. I move open, identify, load and end into that shared session code rather than copying them, because verify and info have to classify answers the same way while never going through the erasing loop. So `LoadFile` leaves this file, `link.Open()` becomes `OpenPort`, and the closing pair becomes `EndSteps`. I still need to confirm that `EndSteps` drops the target line and closes the port just as before, and that `TLinkInUse` still fits around it.

`ProgramController` now keeps the result of `WriteAndVerify`, sets `written.Words = words` before checking it, and returns it on success instead of an empty outcome. That way a mismatch and a success both report the count. The CLI side now maps outcome kinds to exit codes instead of matching message prefixes, so the outcome has to carry everything the CLI prints. The too-large check and the erase before writing stay where they are.

Tests should cover these cases:
- A steady locked signature still erases, and stops after `MaxSyncAttempts`.
- Two disagreeing reads where one is the locked value never lead to `ChipErase`.
- An unsteady read is reported as a failed identification, not as some table controller.
- The outcome's `Words` equals the file's word count on both success and a verify mismatch.
- The end steps run after an identification failure, and a failing `OpenPort` is still reported through `Reported`.